When a sound file or a mixer settings file is broken or missing, the game goes silent and says nothing in a release build. The one debug line it does print names only the entry point, such as "PlayWave", and not the file. A bad MIDI file fails with no message at all, and an unusable MIXER.INI is skipped without a word. Players and packagers cannot tell which file to fix. The game should stay running and silent, but print one stderr line for each distinct failure in every build, naming the full path of the file at fault.

Today SoundSystem::Swallow takes a `const char*` tag and formats "where: what". Its body is wrapped in `#ifndef NDEBUG`, so a release build throws the line away. The call sites pass bare labels. PlayWave passes "PlayWave". PlayMusic passes "PlayMusic" with "cannot play " plus the music name, which is relative to datDir. PlayMidi calls SmfStop when SmfLoadFile or SmfPlay fails and then returns without reporting anything. In Start, settings files are fed to ProfileFile::AddFile. That call now returns a message naming the file when the file exists but cannot be used (not a regular file, over 64 KiB, unreadable), and an empty string when the file is absent. Start currently drops that message.

The fix has three parts. I remove the NDEBUG guard from Swallow so it always reports. I keep the existing dedup set and its 256-entry cap, because a missing click sound would otherwise print on every click. I widen the parameter to `const std::string&` so each caller can build "PlayWave <datDir/file>", "PlayMusic <path>" and "PlayMidi <path>" with the full path. Putting the path in the `where` part also matters for dedup. Two different files failing the same way are distinct lines, while one file failing repeatedly prints once. For music and MIDI the exception text becomes a plain "cannot be played", since the path is already in front of it. In PlayMidi I build the path once, use it for both SmfLoadFile and the message, and call Swallow after SmfStop. The header comment and the Swallow declaration need updating to match. `<stdexcept>` should be included directly for `std::runtime_error`.

In Start, the mixer settings messages go straight to stderr with a "qv:" prefix rather than through Swallow. They arise once at startup, not per event, so dedup adds nothing. An empty result, meaning the file is absent, stays silent, because those files are optional.

A test should pin down that a failed PlayWave or PlayMidi produces a stderr line containing the full path. It should also check that repeating the same failure does not print a second line. Capturing stderr may make this awkward, so the existing ProfileFile tests, which check that the returned message contains the file path, probably carry most of the weight.